Offside is never called and shots never go astray. Marking offside candidates when the ball is played and checking a receiver for offside both do nothing today, so a forward can wait past the last defender and score freely. Setting a shot's error also does nothing, so every strike flies dead straight. I want offside judged in open play: a linesman's flag, the commentary line, a free kick from where it happened and the player's offside count. I also want mis-hit shots to swerve, lift and bend, with better-skilled strikers swerving more cleanly. Both matter for the match to play fairly.

Right now SetStrikeError, MarkOffsideCandidates and CheckOffside are empty bodies. Their callers run, but nothing comes of them. The ball's spin is never set by a strike, no player's ruleFlag is ever armed, and the match never enters STATE_OFFSIDE from open play. The file already has what I need: offsideLine per side, GoalOf, IsPlayer, UpdateGoalDistance and the pitch constants. I only add a halfway value, kHalfway at 1082.

For the strike error I start by zeroing ballSpinX, ballSpinY and ballSpinHeight, so an earlier strike can't leak into this one. I return early for an object out of range. I refresh GoalDistance and derive a bend size k that grows as the striker gets nearer goal, clamped to at least 1 before scaling by 125. The swerve direction depends on which side of kCentreX the aim point lies. A player's clean-strike chance is the sum of three sheet skills (11, 19 and 6), rolled against 300. A clean strike gets pure curve. Otherwise a three-way roll gives curve, a random sideways spin within plus or minus (k + 7000), or no sideways spin. Any strike that isn't clean also gets random vertical and height spin. ballSpinFrames is always set to 10 to 34. A negative aimX never gets the pure curve, which I take as "no aim point".

For offside I want one predicate used by both the arming step and the check. A man is in an offside position if he is on the pitch and strictly beyond the other side's line and strictly inside the opponents' half. The direction comes from GoalOf. Strict comparisons mean a man level with the line is onside. MarkOffsideCandidates works only in STATE_OPEN_PLAY with a real player as passer. It calls a ball forward by the sign of ballVelY toward the attacked goal, so a square ball (zero velocity) arms nobody. It walks places 1 to 10 of SideSlots, so the keeper's place is skipped. It clears each outfield man's flag, then re-arms only those who are not the passer and are in position on a forward ball. If ruleWord is still zero it is seeded from the effective skill of sheet entry 19. I keep the existing value rather than overwrite it.

CheckOffside needs the receiver flagged, the ball in his attacking half, and the receiver still in position. Within 16 units of the line it is a close call. The linesman may let play go on (comment 119) when a roll over 100 beats offsideRoll. Otherwise it is given with comment 120, and a clear case uses 121. When given, I take the restart from BallFramePos and set OffendingSide. I bump the player's offsides, reset MatchStateTimer and move to STATE_OFFSIDE. Which linesman flags, and whether high or low, follows the receiver's y against halfway.

The comments go through MatchSeams.sayComment so tests can catch them. The officials' flag goes through SetPlayerAction with the linesman objects, so I need officials.h, matchseams.h, matchstates.h, actions.h, rand.h and algorithm. The action table entries for the officials and challenge code probably need a separate look, but this file doesn't depend on them.

Tests should pin down the arming rules: past the line versus on it, and forward, square and backward balls. They should also cover the off-pitch man, the skipped keeper place, the cleared passer, the mirror case for the other side, and no arming outside open play. For the check, cases should cover clear, close-and-given and close-and-played-on for both sides. Each should assert the comment number, the offsides count and which linesman got which flag action.